Drawing text with an outline font renders the whole text mask, even when most of it lands off the image. Huge sizes, long strings or far-off positions then cost a lot of glyph pasting, stroking and composition for pixels that are thrown away. Only the visible part should be rendered, and errors must stay the same whether text is on the image or off it. Separately, multiline text drawn with an anchor takes its line step from an anchored "A" box, so lines can collapse onto each other. An anchor should move the whole block, and the drawn text must keep matching its measured box.

Right now `text_with_options_inner` calls `font.getmask2_with_options(text, o)` and gets a mask covering the whole laid-out text. It then composes it at `x + r->x`, `y + r->y`, so anything off the image is rendered and then thrown away. I'm making the image size into a window in mask coordinates, from (-x, -y) to (width - x, height - y) as 64-bit values so nothing overflows. I'll render through `getmask2_in_window`. The mask side already crops to the window and records `cut_x`/`cut_y`, and pasting and stroking skip glyphs outside it. If the image size can't be read, that error has to propagate. I chose to cut during rendering rather than crop the finished mask, because cropping afterwards saves nothing.

Layout still runs in full, and stroked glyphs still go through the outline checks, so text that can't be stroked fails the same way off the image. I still need to check how `composition` handles a cut mask. The returned `r->x`/`r->y` probably have to include the cut offset, or the text will land in the wrong place. Tests should compare a partly off-image draw against a full render, pixel for pixel. That includes stroked text with round joins near the edge. They should also check that a fully off-image draw is a no-op and still reports the same failures.

In `multiline_text_with_options` the step comes from `getbbox_with_options("A", options)`. That box carries the anchor, so its y1 shifts with it, and the step can shrink to nothing. I'll use `multiline_line_height`, which measures an unanchored "A" but still validates the anchor. `multiline_textbbox` uses the same helper, so drawing and measuring stay in step. A test should draw anchored multiline text and confirm its lines don't overlap and it matches `multiline_textbbox`.